The menu outline holds only two levels: items on the bar and the drop-down items under them. Modern pages can show a third level, lists inside a drop-down, but a user cannot build one. The outline never shows a third level, refuses drops onto drop-down items, and refuses to move an item that has sub-items under another item. The outline should allow sub-items up to the menu's deepest level. Dragging, adding and editing should work at every level. A move should still never push an item or any of its sub-items below that depth, so nothing gets lost.

Right now the model assumes two levels in several places. `index` and `rowCount` answer only for the root and for top-level items. `flags` makes only top-level items drop targets. `appendItem` asserts that the parent is the root or a top-level item. `planDrop` refuses a target that is neither the root nor top-level, refuses a drop onto the dragged item itself, and refuses to move any item that has children under another item. `contains` looks only two levels deep, at the root's children and, through `indexOfChild`, their direct children. `repairParents` also fixes parent pointers on only two levels. A third-level node could never be found or shown, and after a project load its parent pointer would not be set.

The node files already gain a depth constant and small helpers: `menuLevelOf`, `levelsSpannedBy` and `isWithin`. I want every depth question in the model to go through them rather than count levels by hand. I'll add one predicate, `takesSubItems`, which is true for the root or for a node whose level is below `kDeepestMenuLevel`. `index`, `rowCount`, `flags` and the assert in `appendItem` all ask that one question. I keep `isTopLevel`, because other code may still call it, but the structure checks no longer use it. I could add another hand-written nested loop for level three, but that is the pattern that caused this.

The drop rule becomes general. A drop is refused when the target is the dragged item or lies below it, which `isWithin` covers. It is also refused when the target's level plus the levels the moved subtree spans would go past the deepest level. That keeps the "no sub-item is lost" promise without banning moves of items that have children. A two-level branch can now go under a top-level item, but not under a second-level one. The root has level 0, so a drop onto the bar works out to 0 plus the span, which passes for any legal subtree.

`contains` and `repairParents` turn into recursive walks in an anonymous namespace. `contains` must search downward from the root and must not follow the node's own parent chain. The pointer it gets may belong to an item that has since been deleted, and dereferencing it would be wrong. The recursion only compares pointers. `repairParents` also clears the root's own parent. This matters because `menuLevelOf` counts ancestors, and a stray parent on the root would shift every level by one.

Other places depend on this. The structure view now picks the new item's parent by level, climbing from the selection until the parent's level is below the level the form asks for. The form therefore needs level-based `prepareForAdd` and `prepareForEdit`, which still need checking. The project writer saves a third level under a new version only when one exists. The export notes that Classic pages hide the third level, and icon names for level three are collected only for SVG output. The header comment on the model should now mention `kDeepestMenuLevel` instead of two levels.

Tests should pin down the following. `rowCount` returns children for a second-level item and 0 for a third-level one. `flags` gives `ItemIsDropEnabled` up to level two but not at level three. `planDrop` refuses a drop into the item's own subtree and refuses a move that would push a third-level grandchild past the limit. It accepts a two-level branch under a top-level item. `contains` finds a third-level node and returns false for a pointer that was removed. `repairParents` fixes parents three levels down.